When an author saves a lesson from the lesson program and, at the manager's question, keeps what another save stored, the lesson program is not told that its author's edits are settled. The manager now sends the stored lesson back inside the save's answer. That lesson should take the place of the edits at once, with no further question and no refusal shown. A hub lesson that waited for the save should then go on as it does after a normal save.

Right now `Program::enviaAoHub` hands `MSG_GRAVA_AULA` straight to `enviaAulaAoGerenciador` and returns whatever it returns. While that call is in flight, `recebe` sees any incoming `MSG_TEXTO_AULA` as just another lesson, and it queues in the `HandlerGate` like everything else. The manager's `reabre` now sends the reopened lesson to the lesson program before its answer to the save arrives, and that answer is false. So the program would take the save as refused and treat the lesson as a stranger waiting for the author's decision.

My plan is to hold a `gravando_` flag around the send. In `recebe`, a lesson arriving while that flag is set is offered to `core_.reabreEstaEdicao`. If the core accepts it as the reopening of this same editing, I set `reabertaNoEnvio_`. The lesson still goes through the gate as usual rather than being applied out of order. I pass a callback that reads the flag into `enviaAulaAoGerenciador`, so the sender can treat the false answer as "settled" rather than "refused". That sender and the core method probably need matching changes, which I still have to check. Only a lesson the core accepts as this editing's reopening sets `reabertaNoEnvio_`, so a lesson reopened for some other editing is not matched and keeps waiting. Tests should cover two cases: nothing waits, and a hub lesson waits. In both, the edits must be replaced, no second question asked, and the next road must go without a question.